In the rotation exercise (exo5ch14), the arrow that shows the direction of rotation is always drawn as an arc from 25° to 65° around O, near the edge of the figure. When a named point of the figure lies in that direction, the arrow passes over the point's name and makes it hard to read. The arrow should keep its usual place when nothing is in the way. When something is in the way, it should move to a free direction around O, so that no point name is covered.

Today flecheRotation places two hidden points, F1 and F2, on a circle of radius 0.85 × zone.xMax, at fixed angles of 25° and 65°. The arc is then drawn between them, with style 7 or 5 to put the arrowhead at the right end for the direction of rotation. The span never depends on the figure. Any labelled point whose direction from O falls near that 25°–65° band ends up with its name under the arrow. The figure comes from the random exercise data, so this happens often enough to matter.

I keep the arc 40° wide but centre it on an angle I compute. To find that angle, I scan the zone's objects with nombreObjets and objet(i). I keep those that are a TpointFigure with a non-empty etiquette, and I skip points sitting at the origin, since atan2 gives them no direction. For each one I record its polar angle in degrees. A small helper measures the angular distance between two directions, folded into the range 0 to 180. The default centre stays at 45°, the same midpoint as now, so figures that are already fine look the same. I only move the arc when some labelled point lies less than 40° from the current centre. In that case I try the eight multiples of 45° and keep the one that maximises the smallest distance to any labelled point. The loop stops as soon as the current best is 40° clear. Moving in 45° steps keeps the arc in tidy places. That is simpler than solving for an optimal continuous angle, and good enough to clear the labels.

Edge cases: if there are no labelled points, the smallest distance is 180° and the arc stays at 45°. Ties keep the earlier candidate, because the comparison is strict. The hidden points F1 and F2 are probably added after the scan, but if some are already labelled from an earlier call they would count too. Their etiquette is probably empty, which I should check. I need the TpointFigure header plus algorithm and vector. The radius and the arrowhead styles stay the same, and so do the cacherObjet calls.

A test should build a rotation figure with a labelled point near 45° and check that F1 and F2 end up centred on a different multiple of 45°. That centre should be at least as far from the label as the 45° position. A second test should check that with no point near 45°, F1 stays at 25° and F2 at 65°.